When a TCP connection to the printer fails, we cannot tell why. Connecting, sending and receiving on POSIX only report success or failure, so the errno is lost. Resolving an address and creating a socket hand back bare integer codes through side channels. A refused connection, a reset during a send and an unreachable host all look the same in what gets reported. The TCP layer should return failures that carry the operation and the system error, on POSIX and Windows alike. A receive that simply times out, or a printer closing the connection, must still count as "no byte" and not as an error.

Right now PosixTcpSocket::Connect returns a bool. It retries after EINTR by polling connect every 10 ms until it sees success or EISCONN, and any errno other than EALREADY, EINPROGRESS or EINTR simply becomes false. Write loops over send with MSG_NOSIGNAL, skips EINTR, and reports the byte count through an out-parameter. ReadByte fills a byte and a received count. When recv returns zero it treats that as "closed", and EAGAIN or EWOULDBLOCK as "timeout"; both come back as true with nothing received. Every other recv error except EINTR, which is retried, turns into false, and the errno is gone by the time the caller looks. PosixTcpNetwork has the same gaps in other forms: Startup returns an int, Resolve returns an int and fills a vector, and CreateSocket returns a possibly null pointer plus an int& error. Callers have to stitch these together and still end up with no context.

I want every operation to return the project's Status or Result type, with failures built by posix::ErrnoStatus, which carries the operation name ("connect", "send", "recv", "socket") and errno. Connect becomes a Status, Write becomes Result<size_t>, and ReadByte becomes Result<std::optional<uint8_t>>. The optional is the key piece. An empty optional means "nothing arrived", for both an orderly close and an expired receive time, and only real socket errors become a failed Result. That keeps the existing meaning of a timeout and moves the error into the return value. I considered keeping the bool signatures and adding a "last error" accessor. I rejected it because it repeats the side-channel problem, and the Windows socket would need the same ad hoc state.

Several edge cases need care. An empty address used to return false before touching the socket. It now needs a concrete code, so I report EINVAL under "connect". In the EINTR retry loop, each failure path must read errno right after the call that failed, and ErrnoStatus("connect") does that. A partial send still advances written, and only a negative count with errno other than EINTR stops the loop before everything is written. In CreateSocket the make_unique<PosixTcpSocket> has to be turned into a std::unique_ptr<TcpSocket> explicitly so it converts into the Result. Startup and Cleanup stay no-ops on POSIX. Startup just returns an ok Status.

The TCP_NODELAY comment is also stale. It says a frame goes out in four small writes. The reason we still want the option is that some frames follow one another with no answer in between, the drawer and then the cash-information request. Without it, the second frame would wait for the printer's delayed acknowledgement, around 40 ms. I am rewriting the comment to say that, and giving the Winsock socket the same text.

This reaches well beyond this file. The TcpSocket and TcpNetwork interfaces change shape. ResolveTcpAddresses has to return a Result instead of filling a vector, which is probably shared with the Windows build. The Winsock implementation needs the same treatment using win32 error statuses. A WSASend that reports zero bytes sent counts as a reset, and WSAETIMEDOUT maps to an empty optional. Every caller that read the old int codes and bools, such as the printer connection code, still needs a look. The test fakes (FakeTcpSocket, FakeTcpNetwork, the serial port fake) must produce failures through the test helper.

The contract test against a real loopback listener should pin down this path end to end. Startup must be ok and Resolve must succeed and return at least one address. CreateSocket and Connect must succeed. A ReadByte with a 300 ms receive time must return an ok Result with no value, after at least 250 ms and no more than 3000 ms. Fake-based tests should check that a refused connect or a failed resolve reaches the caller as a Status carrying its code.